`orvista-cli insert` works in loosely connected steps. It finds a free place, plans, then writes. Another insertion into the same ROM can run between those steps, so two insertions can plan from the same old ROM and clobber each other. The picture data can also land on non-zero bytes that belong to nothing the program knows, such as code or text, and this happens without warning. When insert fails, the message does not always say whether the ROM was touched. I want insert to hold the ROM from reading to writing, waiting up to `--wait` seconds for another holder. It should refuse such an overwrite unless `--overwrite` is given. Every failure should state that nothing was written.

Today `Insert` runs in three separate steps. If no offset is given, it calls `rom::SearchNextOffset` on the path to find a free place. It then calls `rom::PlanInsertion(r)`, which reads the ROM from `r.romPath` again. Last, `rom::ApplyInsertion` writes to the path. Each step opens the file on its own and nothing holds it in between. A second insertion started at the same moment can therefore search and plan from the same bytes, and one picture overwrites the other or its pointer. The plan also never looks at what lies under the data it writes. Whatever non-zero bytes sit at the chosen offset are replaced without a word.

The insertion layer now provides `rom::RomChange`. `Begin` locks the ROM and reads it once, and `Commit` replaces the file as a whole or leaves it as it was. The planning functions take the `RomFile` as read, and `PlanInsertionAtFreePlace` does the free-place search inside the same image. I will use these so that locking, searching, planning and committing form one unit. I do not want to keep `SearchNextOffset` and then lock only around the apply step. The search and the plan would still see a ROM that another process may already have changed. The bytes come from `ApplyPatches(image, plan->patches)` and go to `Commit`. The explicit-offset path still fills `r.offsetText` and calls `PlanInsertion(image, r)`.

The lock needs a wait, and a user running several inserts from a script may want to choose it. I am adding `--wait` in seconds, parsed with `NumberOption` and kept between 0 and 3600. If it is absent, the wait falls back to `rom::kDefaultLockWait`. A bad value is a usage error, like the other option errors, so the combined check in `Insert` now covers three results. An explicit 0 is a real value and must not fall back to the default. It can't, because the fallback tests whether the option is present, not whether its value is non-zero.

The plan now reports an `Overwrite` with a count and the first offset of unknown non-zero bytes. Without `--overwrite`, insert refuses and names both numbers. With it, insert goes ahead and notes on stderr how many bytes were, or would be, overwritten. That check comes before the dry-run branch, so a dry run shows the same refusal as a real run. `Begin` also comes before it, so a dry run takes the lock too. That is acceptable because it reads the same ROM the real run would.

Exit status 1 should always mean the ROM is unchanged. The small `refused` helper appends " Nothing was written." unless the message already mentions that, by containing "othing was written" or "unchanged". The new `InTheWay` errors already end with "Es wurde nichts geschrieben", and their English texts probably do too. I route every failure after argument parsing and the ROM-name check through it: coding, the target check, `Begin`, planning, `ApplyPatches` and `Commit`. That is only true for `Commit` because a failed commit leaves the file as it was. The GUI's `insertIntoRom` gets the same structure and asks before overwriting. The `info` and raw-codec changes touch other commands and do not affect this one.

Tests should cover several cases. A `--wait` of -1 or 3601 is a usage error, and 0 and 3600 are accepted. An insert over non-zero unknown bytes must exit 1 with the ROM byte-for-byte unchanged and the message ending in "Nothing was written.", and it must succeed with `--overwrite` and print the note. `--dry-run` must leave the file untouched. Two inserts run back to back without an offset must each get their own place. A ROM held by another change past the wait must be refused unchanged.